Loading input is slow on files with many short lines. Each piece just read is walked one newline at a time so limits can be checked, even when no limit could fall inside it. Such pieces should be taken far faster, with exactly the same outcome.

Today `take` calls `find_newline` once per line and checks the limits line by line. For a piece that ends at or below `room_`, is no longer than `line_limit_`, and cannot reach `max_newlines_`, most of that work is wasted. The loader only needs the newline count, the first newline (to measure the line carried over from the previous piece) and the last one. So I need a count that runs eight bytes at a time, like `find_newline`, and the loader can fall back to the per-line path whenever the fast path declines.

The usual zero-byte trick borrows across lanes. That is harmless for finding the first match but overcounts, so I use the carry-free form, where `(x & kLow7) + kLow7` cannot spill into the next lane. Per-lane popcount is then exact. Bytes with the high bit set, such as 0x8a, are excluded through `| x`. The word loop runs only on little-endian targets, and the byte loop handles the tail and other targets. The test should compare against `std::count` for lengths around the word size, with every byte value present, including the bytes just above and below '\n'.